Loading a saved look can misbehave when the player is in the air, knocked over, or when the look is an animal's and the player is in a vehicle. Such a load should be refused up front with the same notification a skin pick gives. Also, if a cut-scene starts while the look's model is streaming, the load should end quietly without a "Load failed" message, leaving the player as they were.

Right now wearLook takes the player ped, records the return model and swaps the weapon state. It then strips the weapons with takeWeapons and calls changeModel, which returns a bool. Nothing checks the player's situation first. The only failure it knows is "did not change", and on that it restores everything and shows "Load failed" when sayLoadFailed is set. The other side of the change gives pickModel a refusal check, changeRefusal, keyed on the ped and on whether the row is an animal. It also turns changeModel's result into ModelChange, with Done, NotLoaded and SceneBegan. The load path has to follow both of these, or it will fall out of step with picks and stop compiling.

So I'll compute the row from loaded.model earlier and ask changeRefusal before touching returnModel, weaponState or the weapons. That way a refusal needs no rollback: it just shows the message and returns false. For the model change, any result other than Done still goes through the existing rollback: give the carried weapons back and reset returnModel and weaponState. But "Load failed" appears only for NotLoaded, because a scene that began should stay silent. A test should cover three cases. A refused load leaves the weapons and state unchanged. A scene-abort shows no notification and restores the state. A timeout still shows "Load failed".